A database connection can hang forever once it is open. The connect itself gives up after 10 seconds, but a read or write to a server that has stopped answering blocks without end. For the ERP order booking path this freezes the caller indefinitely. Callers need a way to give a connection a per-operation time limit that covers connecting, reading and writing. A reconnect after a commit whose outcome is unknown should keep that same limit. Callers that set no limit should behave exactly as they do now.

Today `db_connect` sets GBK as the client charset and a fixed connect timeout of 10 seconds through `MYSQL_OPT_CONNECT_TIMEOUT`. It sets no read or write timeout, so once the handshake succeeds, every query can wait on the server indefinitely. `db_reopen_after_unknown_commit` rebuilds a connection from the stored `DbAddress`, so any setting that is not recorded there is lost on reconnect.

I'll add an `io_timeout` parameter to `db_connect` and default it to 0 in the declaration so existing callers compile unchanged. When it is above zero, it replaces the 10-second connect timeout, and I pass it to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. When it is 0, the connect timeout stays at 10 and no read or write limit is set. That matters because a till may legitimately wait a long time for a slow report. A fixed global read timeout would break that, so the limit is opt-in per caller. I'll store the value in `DbAddress` and pass it through in `db_reopen_after_unknown_commit`, so the fresh connection keeps the same limit as the lost one. The header comment has to explain what 0 means. `book_erp_order` then passes `server.timeout`, which ties it to wherever that setting is read from; that code still needs a look.

One edge case is worth noting: the MySQL client library may apply the read and write timeouts with retries, so the real wait can be longer than the value given. Tests should pin down three things. With 0, the connect timeout is 10 and no read or write options are set. A positive value reaches all three options. A reopened handle carries the same `io_timeout` in its address.